ZYR Player has no way to report problems from inside the app. Users who hit a bug or crash cannot show a problem-report prompt or file a report without leaving the player. The app should own both investigator report dialogs: the problem-report window and the create-report window. It also needs to notice when the problem-report window closes, however it is closed, so that auto-start can wait until it is gone before continuing.

The App component today owns controllers for the player, message dialog, file chooser, video-offsets dialog and licenses, and holds a reference to the about window. It has nothing from zyr-investigator. I'll add two controllers, one for ProblemReportDialog and one for CreateReportDialog, next to the others. I'll also add const accessors that return their models, the same way licenses() and editor_overlay() expose state, so other code and tests can inspect the dialogs. Both dialogs launch in the constructor from one shared ReportDialogInit carrying "ZYR Player" and "zyr_player". They aren't built transient_for the window like the file chooser; they take their parent when they're presented.

The outputs are handled differently on purpose. The create-report dialog's output is detached, since nothing in the app reacts to it. The problem-report dialog forwards every output, whatever its kind, to a single ProblemReportDialogClosed message. That way auto-start only has to wait for one event, whichever button or close action ended the dialog. That message and the auto-start gating live in other files and still need matching handling. A test should check that each kind of problem-report output produces the closed message, and that auto-start doesn't proceed until that message arrives.